Two printing problems need fixing. First, when a job is opened, the search through the user's languages gives up as soon as one language's file is missing, instead of trying the next. It should skip those languages quietly and open the first one that works, showing no message. Second, after a simple print, if a user designs a named project from the print dialog and then clears the name and prints an advanced report, the generated project is not rewritten. The output uses the old simple layout instead of the answer's columns. Both should work without any error box.

The test fake for the engine's job opening currently knows only two outcomes. A language in `motore.lingue` opens with job 5, and every other language answers -1. So the existing fallback test only covers "opens" versus "plain failure". The real engine has a third answer, `cm32l6::NO_LANGUAGE`, for a language whose file is not installed. The job-opening loop in the printing code probably treats any negative result other than -1 as a final error and stops searching. On machines where the first few languages lack their files, the user then gets no job, even though a later language would open. I still need to look at that loop and confirm exactly which return values end it. The fix should make a missing-file answer behave like -1 and move on to the next candidate.

To pin this down, I'm giving the fake a second set, `senzaFile`. Languages in it answer `NO_LANGUAGE`, and languages in neither set keep answering -1. The new case puts 0, 1 and 2 in `senzaFile` and opens only 6. It expects `Job()` to be 5 and `Language()` to be 7, with no message shown. That proves the missing files neither end the search nor raise a box. The later "none opens" case must clear `senzaFile` as well as `lingue`. Otherwise the leftover entries would change what that case exercises.

I'm keeping the fix to the return-code check rather than reordering the candidate list or pre-checking which files exist. The engine already tells us precisely why a language failed, and reacting to that code keeps the order and the final error path unchanged. There is one edge case: if every candidate is missing its file, the outcome should match "none opens", meaning the box and no job. The existing clear-and-retry case does not cover that path, since once both sets are empty every language answers -1 rather than a missing-file answer.

The second problem is about project kind. `TStampaLST` writes a generated project, `FileProgetto()`, that is either the simple standard layout (`TipoStampa` 1) or the advanced one built from the answer's columns. The engine prints from `Report/DGXTemp.lst`. When the user opens the designer on a named project such as `Report/MIO.LST` from the dialog, the state that decides whether the generated file must be regenerated is probably updated as if the named project were the generated one. Then, once the user clears the name, switches to the advanced type and presses OK, the print reuses the stale simple project. Designing a named file should touch only that file and leave the generated project's kind alone.

The new test sets this up concretely. It creates an empty `MIO.LST` and writes the standard project with `CreaFileLSTStandard`, asserting `TipoStampa` is 1. It then drives the dialog: advanced type, name "MIO", the edit-report button, clear the name, OK. It asserts the designer was called on `MIO.LST` and that the print started on `DGXTemp.lst`. It also asserts that the file contains "CODICE", one of the answer's columns, that `TipoStampa` ends at 0, and that no messages appear. The neighbouring test, where the designer keeps an edited project for the next print, must keep passing. The fix must not force regeneration when the edited project is the generated one itself.

Alongside this, an empty-answer case for the chart form is being tested elsewhere. I'll check it separately, and it doesn't touch these printing paths.